The batch code that rewrites files still reads the open-file limit straight from POSIX and keeps device numbers as `dev_t`. The same is true of other driver code for processor counts, terminal checks and user and group lookups. That ties the driver to one system's headers and types and makes porting harder. Driver code should reach the system only through the platform layer and use plain fixed-width types, and batch sizes should not change.

Today `batch_files_within` calls `getrlimit(RLIMIT_NOFILE)`. It falls back to `max_batch_files` when the call fails or the limit is `RLIM_INFINITY`. Otherwise it sets aside 16 plus `others`, divides what remains by 3, and uses 1 when the limit is not above spare plus 3. `make_durable` compares `made_id().dev` as a `dev_t`. I'll route the limit through a platform `open_file_limit()` and hold it in a `long`. `pages_in_flight` will call the same helper with a flag to raise the limit, and its `< 0` check treats a negative value as failure and zero as no limit. Here I'll treat anything `<= 0` as "use `max_batch_files`", which keeps both old fallbacks as one. The arithmetic stays the same, only done in `std::size_t` after a checked cast. That cast is sound because nonpositive values have already returned.

`FileId` now carries `std::uint64_t dev`, so the local `dev` in `make_durable` takes that type, and with `getrlimit` gone the header `<sys/resource.h>` goes. I prefer the fixed-width types over a platform typedef so driver headers need no system includes at all. The raise in `pages_in_flight` used to lift the soft limit up to `1 << 20`. The helper probably needs to do the same, and I should check that. Tests should cover three cases: an unknown or unlimited limit giving `max_batch_files`, a tiny limit giving 1, and an ordinary limit giving `(limit - 16 - others) / 3`, capped at `max_batch_files`.